The highscore request tests depend on a process-wide platform that each test installs and removes through a scope guard. Functions such as the CPU speed measurement, the CPU description and the checksum of the program's own file reach that global for the clock and machine facts they need, so the tests rely on hidden setup and cannot run independently. The wanted outcome is that these functions and the highscore submission get the clock and machine they use from their caller, and that the tests hand over a headless platform directly, with the same expected results as today.

Today each of these tests opens a HeadlessScope, and most then configure scope.headless: the own executable path, calendarReadsPerSecond, the onCalendarSeconds script, or the processor type. That configuration only matters because measureCpuSpeed, describeCpu and checksumOwnFile each call platform() internally. submitHighscore works the same way, and so does the body it builds, which includes the speed and checksum. The tests therefore depend on an install step that no function signature reveals.

The machine facts code is being changed to take what it needs as parameters. measureCpuSpeed takes a Clock&, describeCpu takes a Machine&, and checksumOwnFile takes a Machine&, and none of them include the platform header any more. I am splitting the dependency into a clock and a machine view instead of passing the whole platform so that each function states the narrow thing it reads. Reading the time and asking about the processor or the file are separate concerns. Once that is done, the tests no longer need the scope. I construct a HeadlessPlatform h as a local in each loop iteration and pass it in: measureCpuSpeed(h), checksumOwnFile(h). submitHighscore gains a fourth argument, given as {h, h}. That is probably the clock and the machine it forwards to the measuring and checksum code, and the headless platform fills both roles. The same move away from scope guards is happening in the HTTP library and main loop tests, where LookupLog and HeadlessPlatform are now handed to HttpLibrary and CurlHttpClient directly, and to runPingel through headlessSeams.

The speed test needs some care. The onCalendarSeconds lambda captures next and the case by reference, and it now lives on a local h in the same iteration. Its lifetime matches the measurement call. The fallback that makes the clock run on fast past the script stays, so a fault still cannot hang the test. The check that the whole script was consumed, next equal to script.size(), stays as well. Because each iteration builds a fresh h, no calendar hook leaks from one case into the next. Under the scope guard, that isolation depended on the guard's teardown.

The processor names test is the one piece I take out of this file. It only exercised describeCpu against setProcessorType, and it is not about the highscore request itself. Whether its cases are kept next to the machine facts tests, passing a machine explicitly, still needs a look. I should not drop the coverage for 386, 486, 586, 4000, 21064 and the unknown values without confirming that.

In the reply test, the case that returns -1 must still leave the record's score at 5, untouched. That path produces no body, so nothing is measured and nothing is negated, and passing h explicitly must not change that. Every other case expects the score to become -5. The field test must still decode 11 fields from the single request, with the checksum taken from the TempFile path set on h.

Other things have to change together. The machine facts header needs the new signatures. The submission has to accept and forward the clock and machine. Every caller of the submission, including the shell or main loop's live path, has to supply them, probably from the real backend. The tests should pin down that results come only from the object passed in: the speed counts per script, the checksum and length per path, and the outcome-to-record mapping. None of that should need any global to be installed.